The ReferencesOutliveWhatTheyName test in DefTypesLifetimes breaks when built with g++ 12 at -O3. The compiler reports an overlapping copy in the lines that join skeleton ids and bind-pose values into comma-separated strings. The test should build cleanly at that optimisation level and still compare exactly the same joined strings against the expected values.

Today each loop builds its string by taking a conditional literal ("" or ","), concatenating it with a temporary (the joint id, or std::to_string of the pose's (3,1) element), and appending the result. Under g++ 12 at -O3 that "lit" + temporary form gets treated as an overlapping copy, so this test line trips the build even though the logic is fine. I would rather not reach for a pragma or a compiler-specific suppression. Those only hide the problem, and they would stay in the file long after anyone remembers why.

Building the string purely by appends avoids the pattern completely: push a ',' only when the accumulator is already non-empty, then append the id or the number. The output stays the same. There is no leading comma, an empty skeleton list still gives "", and a single element has no separator. WrittenSkeletons and WrittenPoses remain the oracle, so the existing EXPECT_EQs pin the behaviour. I'll add a short comment so no one folds the loops back into the one-line form.